The timed drive and the console's pollers and jog each keep their own 100 ms period for resending the velocity. Nothing ties the two together, so they can quietly drift apart. There should be one shared period for how often the velocity goes out again, so changing it in one place changes it everywhere.

Today drive_for paces its loop with a file-local kSendPeriod of 100 milliseconds. After each step it sets next to the later of next plus that period and Clock::now(). Then it waits for a stop signal until the earlier of next and end. The console's worker threads define their own kPeriod, also 100 milliseconds, and the jog resends velocity on that. The two values match only by coincidence. I want a single kVelocityPeriod, probably in the facts defaults header the console now includes, and both places should use it.

In this file I drop kSendPeriod and use kVelocityPeriod in the scheduling line. The catch-up behaviour after a late or failed exchange stays as it is. I still need to check that this file includes that header, and that the name resolves from its namespace. A test should check that the drive's send interval equals the shared period.